Loading a large project is slower and hungrier for memory than it should be. When the neural network page reads its saved settings, every section (inputs, scaling, perceptron, unscaling, probabilistic layer, outputs) is first deep-copied into a document of its own before it is read, and other pages load their parts the same way. That duplicates the whole tree for no gain. Loading should read each section straight from the loaded file while behaving exactly as it does now: the same sections are applied, the same errors are reported, and a failing section still leaves the earlier ones in place.

Today NeuralNetworkWidget::fromXML finds the NeuralNetwork root and walks a fixed list of section tags paired with member readers. For every section present, it builds a fresh QDomDocument, imports the element into it with a deep copy, and hands that document to the reader. Each reader then calls requiredTop, readItems or readStatistics, which look up the section with firstChildElement(tag) on whatever they were given. So the only thing the copy buys is a parent node whose first child with the section tag is the section. The root element already is such a parent.

The copying is the cost. importNode with deep set to true clones the whole subtree, and for a network with many inputs or a large perceptron that is a second tree built and thrown away per section. The same pattern sits in the training strategy page, the data set page and the project loader, each with its own small helper that copies an element into its own document. I want to drop it everywhere, so that loading reads the tree that was parsed once.

I will widen the parameter of every reader, and of requiredTop, readItems and readStatistics, from const QDomDocument& to const QDomNode&, and pass root itself. I considered handing each reader the section element directly. That would mean rewriting every reader, because they call firstChildElement with their own tag and would then look for a child of the section with the section's name. Passing the parent keeps every lookup, every message and every check unchanged. Because a QDomDocument is a QDomNode, any caller that still builds a document holding one section and calls inputsFromXML or another reader directly keeps compiling and behaves as before. The member function pointer alias Reader has to change to match, and so do the declarations in the header.

On edge cases: fromXML still skips a section whose element is null, so a missing section is left alone as before. The reader then finds the section with root.firstChildElement of the same tag that fromXML probably used to find it, so it reaches the same element. If a file repeats a tag, both ways pick the first one. Each reader still checks its section whole before applying anything, so the comment about a failed section leaving itself unchanged while earlier sections complete still holds. Since the readers no longer own a copy, they must only read from the node and never change it. They take it by const reference and only call lookups, so that holds. The error strings keep their wording, including the ones that name QDomDocument in their signature text, so anything matching on those messages still matches.

The training strategy page needs the same treatment. Its fromXML calls the initialization and main algorithm readers with root instead of documentOf(...), and those readers take QDomNode. The data set page drops its documentOf helper, and Project drops copyIntoOwnDocument. How Project now hands each page its part still needs a look, so that the page receives a node whose child is its root tag, as fromXML expects with firstChildElement(Tag::neuralNetwork).

A test should load a full project and check that every table and combo box of the neural network page matches what was saved. It should check that a file missing one section leaves that section's widgets untouched. It should check that a malformed section reports the same message as today and leaves the sections read before it applied. Finally, it should call a single reader with a hand-built document holding just its section, to pin down that the direct path still works.